The automation object that answers host calls over D-Bus (clsTabulor) is tied to the concrete report window. It reaches into frmReport for the session, state, prompter, filter panel, search panel, toolbar and busy guard, and it sets frmLogo's splash flag directly. So it cannot be built or tested without the whole window, its toolbar and its filter panel, and every change to the window ripples into it. The automation layer should depend only on the session, the state, the prompter and a plain widget for the title. The few window actions it needs should come in from outside, and host-visible behaviour must stay the same.

Right now clsTabulor holds a frmReport reference and calls into it everywhere. The constructor sets State().g_blnAutomation, clears the session results and calls Filters()->ClearFilters(). RunQueued defers while m_window.IsBusy(). ReportError goes through Session().Pacer() and Prompter(). DoAddReportParameter and DoSQLQuery set frmLogo::g_blnSplashShown, call ReportLoaded and ReleaseHostLink, hide SearchPanel(), unpress the Find button on the toolbar, wrap the connection and query in a frmReport::BusyScope, and finish with FocusRule. OpenFile calls QueryFileLoad. That makes four UI headers (filterpanel, frmlogo, frmreport, maintoolbar) compile-time dependencies of the automation class, even though it mostly needs the session.

I'll pass the collaborators in directly: ReportSession, SessionState, TabulorPrompter and a QWidget, which is only used for setWindowTitle. Everything else that is truly window behaviour goes into a bundle of callables, WindowLinks: clearFilterPanel, isBusy, skipSplash, reportLoaded, closeSearchPanel, releaseHostLink, focusRule, queryFileLoad and runBusy. I could instead define an abstract interface that frmReport implements. But a struct of std::functions lets the window fill it with lambdas at the construction site, and it lets a test pass trivial stubs without subclassing anything. The state is only used in the constructor, so I won't store it.

The busy scope is the subtle part. Today BusyScope is an RAII block, and the early `return false` on a failed connection leaves the scope before returning. With runBusy taking a callable, the lambda can't return from DoSQLQuery. So I'll set an `opened` flag inside it and return false after runBusy finishes when the flag is still unset. The order has to match the current code. ReportError, and so Pacer().HidePopup and the error report, still happens while busy. The trailing reportLoaded and focusRule still run only on success, after the busy state ends. closeSearchPanel has to do both things the old code did: hide the panel and unpress MainToolbar::Find.

RunQueued keeps its retry. It now reads m_links.isBusy(), which must report the same busy state that runBusy sets. Otherwise a queued call could start inside a running load. The window has to wire both from the same counter or flag. The prompter reference stays the one HoldNotices is called on, so notices are still held across the reply.

Elsewhere, frmReport (or whoever builds clsTabulor) needs to construct WindowLinks and pass its session, state and prompter. The header declaring clsTabulor needs the new constructor signature, the members m_session, m_prompter, m_window as QWidget& and m_links, and probably std::function plus forward declarations in place of the frmReport include. queryFileLoad must keep taking the folder argument. I need to check that every link is populated, since calling an empty std::function throws.

For tests, I want a clsTabulor built with stub links to show several things. The constructor sets g_blnAutomation and calls clearFilterPanel. A failed OpenAdoConnection makes DoSQLQuery return false, reports error 3709 and does not call reportLoaded a second time or focusRule. A successful run calls runBusy once, then reportLoaded and focusRule. DoSQLQuery calls skipSplash and closeSearchPanel. RunQueued does not dispatch while isBusy returns true. OpenFile applies the host connection string before calling releaseHostLink and then queryFileLoad.